Statements talk to the catalogue database in whatever bytes they are handed. Some callers still pass 8-bit text in code page 1251 rather than UTF-8, so such text is stored unconverted, and text read back is not normalised either, although the catalogue's encoding is UTF-8. Text parameters and text results should both be UTF-8, with non-UTF-8 8-bit text read as code page 1251. Separately, every parameterised execution prepares its SQL again. Callers that replace rows in a retry loop need to prepare a statement once and then run it repeatedly with different parameter sets.

Today `OdbcStatement::Execute` closes the cursor and copies the SQL. With no parameters it calls `SQLExecDirect`. Otherwise it calls `SQLPrepare`, copies the parameters into the `Parameters` block, binds each one through `BindOne`, and calls `SQLExecute`. On the way out it tolerates `SQL_NO_DATA` from a searched DELETE or UPDATE and checks everything else. `GetText` returns whatever bytes the driver delivered. Nothing along this path cares about encoding, so a code page 1251 string from an older caller reaches the database as-is.

The fix for encoding belongs at this boundary, because every text value passes through it in both directions. For parameters, I convert the copies held in `p.values`, not the caller's vector. Those copies are the buffers the driver binds to and must keep alive, so converting them in place before `BindOne` keeps the addresses consistent. For results, `GetText` returns `platform::Text8ToUtf8(text)`. Rows written earlier in 1251 then come back as UTF-8, and UTF-8 data probably passes through unchanged. I only touch `std::string` alternatives of `SqlValue`; doubles, integers and timestamps keep their current binding.

For reuse, I split `Execute` into pieces that can be called on their own. A prepare step closes the cursor and runs `SQLPrepare`. An execute-prepared step closes the cursor, binds, and runs `SQLExecute`. The binding moves into `BindAll` and the `SQL_NO_DATA` handling into `CheckExecuted`, so both paths share them. `CheckExecuted` takes a `long`, because the header keeps ODBC types out (the handle is a `void*`), and I cast back to `SQLRETURN` inside. The parameterised `Execute` just prepares and then executes the prepared statement. The direct path still uses `SQLExecDirect`, with the same no-data tolerance.

One thing I rely on is that `CloseCursor` releases the result and resets parameters without discarding the prepared plan. That should hold in ODBC, since `SQL_RESET_PARAMS` only unbinds, but it is what makes repeated `ExecutePrepared` calls valid. It does mean a parameterised `Execute` closes the cursor twice, which is harmless. Callers of the prepared pair must drain or close a result before running again; for example, the advisory lock query in the row-replace code fetches until the end. The header comment on `Execute` needs to state the UTF-8 contract and the 1251 fallback, and the header needs the new declarations.

Tests should cover several cases:
- A 1251-encoded string parameter is stored so that reading it back yields the UTF-8 form.
- A UTF-8 parameter round-trips byte for byte.
- A statement prepared once and executed with two parameter sets inserts two rows.
- A DELETE that matches nothing through the prepared path does not throw.
- A parameterless `Execute` still works.
- A failing statement still reports its diagnostics.